A 227 passive-mode reply whose port bytes are out of range is accepted today. A large number overflows the port computation, and a negative byte gives a port the server never named. Every byte outside 0..255 should be rejected with the same EConvertError that other malformed 227 replies already raise.

Right now ParsePassivePort splits the reply on commas and pads the list to six pieces. It returns StrToInt(pieces[4]) * 256 + StrToInt(pieces[5]). StrToInt only rejects text that is not an integer or does not fit 32 bits, so "99999999" passes. Multiplying it by 256 overflows an int. "-1" or "256" pass too and quietly produce a port the reply did not name. The address pieces are ignored on purpose, because the data connection goes to the control peer, so only the two port pieces need range checks.

I'll add a small helper that converts a port piece with StrToInt. It throws EConvertError with StrToInt's message wording ("'x' is not a valid integer value") when the value lies outside 0..255. That keeps one error type and one message shape for every malformed reply, which callers already handle. The alternative of clamping or masking would hide a broken server, so I won't do that. The test should cover a non-integer byte, a missing byte, a huge byte, a negative byte and 256, each with its exact message. It should also check that the control connection stays up and that no data connection is left behind.